The hand-worked first-slice test for the flash volume checks only the lower half of the falloff fade. Nothing yet checks how the core's weight falls off across the body's core phase. That path is untested, so a regression in how the core shrinks, or in how its density feeds the splat colour, would pass unnoticed. The test should work this case out by hand too.

At present TheFirstSliceWorkedOutByHand walks the slices of one body iteration and compares each splat's red channel against a value worked out by hand. It only does this for the lower half of the fade. The stretch where t runs from 0.135 to 0.6 is not checked at all. With the falloff share at 0.25, the core weight there should drop linearly from 1 to 1/3. I want a hand-computed expectation for that stretch. I build it inside the same test, reusing the volume, field, camera and slot it has already set up.

To keep the arithmetic tractable I give the volume a flat ShapeCurve at 0.16 through SetShape, which holds the radius at 2, and I clear the blend with SetBlend(0.0, nullptr). I also stay in the first half of the core phase (w in (0, 0.5]). There the core has lost at most a third of its size, so the eight cells at distance 1 are still inside it. Their density is the blended weight ((1−w)+w/3) divided by 3, times 0.1. The noise sample repeats the displacement lookup at (s+4)·2, clamped to [0,1]. The expected red is colour.red × (max(nu, density)+1) × 0.5 × density, compared to 1e-6. I restrict the comparison to row kHeight/2+1 so that I only count cells whose distance I know. I require at least 15 matches, three cells per row across several slices, so the check cannot pass vacuously if no splats land on that row.